Computing a chart and printing its listing are tangled together. The aspect computation needs an output box only to print one trailing empty line that closes the listing. Computing aspects or a whole chart should need no screen, so the interpretation code, the tests and the benchmarks can compute without a throwaway box.

Today ComputeAspects takes a PictureBox and, after filling AspectCode and FactorStrength, prints one empty line on it. That line exists only to close the open last line that PrintAngleBlock leaves in the listing. So any caller that only wants aspects has to build a box whose output nobody reads. The interpretation screen passes output_.Screen, and the tests and benchmark each build a box for nothing. The chart driver's ComputeChartPage also interleaves the listing head, the body rows and the angle block with the computation. A test even pins the stray empty line.

I am dropping the box from ComputeAspects and removing the empty line from it. The closing line moves to the listing side, in one call that prints the head, the bodies, the angle block and then the empty line. The driver keeps only the computation. That breaks the old order, where the head was printed before the motion status was known. It is fine as long as the listing reads only finished tables, and that still needs a check. The header no longer needs output_screen.hpp. Every caller has to be updated. Tests should check strengths and codes without any box, and check that the listing still ends with the empty line.